The ceremony's sizes and the operator message are hard-coded in several places. The share limit of 16 and the 32-byte key and 64-byte signature sizes are local to the mint code. The selftest sizes its anchor buffer at 210 bytes and builds the key-plus-"operator" message by hand. Mint builds that same message separately. These copies can drift apart, for example when the anchor parser grows. I want one shared definition of these sizes and of the operator message, so that mint, selftest and the anchor checks cannot disagree about what the self-signature covers.

Right now vantiro_mint checks n against a file-local kMaxShares of 16. It sizes the public key and signature with local kPubSize 32 and kSigSize 64. It builds a 40-byte buffer from the public key followed by the 8 bytes of "operator" and signs that with the root. The selftest copies the same construction, with a literal msg[40] and two memcpy calls, and uses a 210-byte anchor buffer instead of the header's anchor size. The anchor parser keeps its own key, signature and record lengths as well. So the format is defined three times, and nothing ties those copies together.

I'll move the limits into the public header next to VANTIRO_RECORD_SIZE. That means the share maximum, key size, signature size, the anchor length computed from those sizes, the operator word, and the operator message size derived from the word. I'll keep kPubSize and kSigSize in this file, but only as aliases of the header constants, so the rest of mint stays as it is. I'll expose a single function that writes the operator message into a caller buffer of the declared size. Mint and the selftest both call it. It is better than a macro or a shared inline buffer because any verifier can use it without reproducing the byte layout. The length uses `sizeof` of the word minus one so the NUL is never copied. That keeps the message at 40 bytes, as before, and existing anchors stay valid.

Behaviour must not change. Mint still rejects n above 16 and t of 1 or less. A test should check that the anchor size works out to 198 with its NUL, matching the old value. It should check that the message a freshly minted key produces still verifies against the signature in the anchor. The parser and selftest should take their sizes from the header, and I still need to look for any other hand-built "operator" messages in the project.